On Windows the program leaves traces behind. Each time a file dialog closes, Qt writes its history and last folder under HKEY_CURRENT_USER, in a key that every Qt program shares. On other systems the program already sends those settings to a place where none can be stored, but on Windows nothing stops the write, so a run changes the user's registry. The program is meant to keep nothing from one run to the next. After it exits, that registry key should be exactly as it was before it started, and should not exist at all if it did not exist before.

Today `main` calls `keepFileDialogStateInMemory`. Outside Windows, that function points `QSettings::setPath` for the user scope, in both native and INI formats, at `/dev/null`, so the dialog's shared settings file is looked for where none can exist. The whole body sits under `#ifndef Q_OS_WIN`, so on Windows the call does nothing. There the native format is the registry, and a path does not move a registry key. So the dialog's state under `Software\QtProject\OrganizationDefaults\FileDialog` survives the run, and it may also overwrite what other Qt programs stored there.

I can't redirect the key, so I'll snapshot it and put it back. A small RAII class in the Win32 platform code, `win32::UserKeyKeeper`, takes a path under HKEY_CURRENT_USER. In its constructor it records whether the key exists, and if it does, its values (name, type, raw data) and the names of its subkeys. Its destructor restores that state. It deletes values that were not there before, rewrites every original value with its original type and data, and deletes with `RegDeleteTreeW` any subkey whose name was not in the snapshot. If the key did not exist, the destructor deletes the whole tree. It then walks the ancestors that were also missing, deepest first, and deletes each one only while it is empty. At the first one holding anything else it stops, so something another program put there is left alone. Forcing the INI format with its own path might look simpler, but I'd still need to check which format the dialog really uses. A restore works whatever Qt does.

I declare the keeper at the top of `main`, before `QApplication`. Its destructor then runs after the application, and probably after the window and its dialogs, have gone, which is when Qt writes. The old helper goes away: the non-Windows `setPath` loop moves inline into `main` under `#else`, and the comment is rewritten to explain both platforms. `Win32Platform.h` is included only on Windows. The `.cpp` needs `<iterator>` for `std::size` on the subkey name buffer.

There are limits, and I'll document them in the header. What the key's existing subkeys contain is not examined, so changes made inside them stay. A crash or a forced kill skips the destructor. Failures are silent: if the key can't be opened for `KEY_SET_VALUE`, nothing is restored. `valuesOf` sizes its buffers from `RegQueryInfoKeyW`, using the longest name plus one and the longest data. If a value grows between that query and `RegEnumValueW`, the enumeration fails for that index and the value is skipped rather than misread. Subkey names use a 256-character buffer, which is the registry's limit including the NUL. The ancestor walk stops at the first existing ancestor; `Software` will normally be that ancestor.

`valuesOf` is public and static, and `Value` has a defaulted `operator==`, so a test can compare snapshots directly. The test should use a scratch path under HKEY_CURRENT_USER rather than the real dialog key. Case one: an existing key. Add a value, change one, delete one, and add a subkey with content. After the keeper is destroyed, `valuesOf` should equal the first snapshot and the new subkey should be gone. Case two: a key whose parent chain is also missing. After destruction, the key and those parents should all be gone. Case three: the same setup, but something else is written into one of the new ancestors meanwhile. That ancestor and everything above it must survive.

The test should also confirm that a value with empty data, and the key's default value (the one with an empty name), are restored correctly.